The test HTTP server always listens on a port the system picks. Some tests need it on a known, fixed port, for example to match an address that is configured or baked in somewhere else. Let a test optionally ask for a specific port, and keep the current behaviour of letting the system choose when no port is given. Callers that exist today must keep working unchanged.

Today the TestHttpServer constructor moves its core object to a worker thread and calls the core's listen() through a blocking queued invocation. listen() always binds QHostAddress::LocalHost on port 0 and returns serverPort(), or 0 when binding fails. isListening() is simply m_port != 0. To let a caller choose the port, I pass a quint16 port through to the core's listen() and into m_server->listen. Passing 0 still means the system picks, so nothing else has to change. I add the parameter last in the constructor, after parent, with a default of 0, so existing calls that give scheme, identity and parent still compile. Putting it earlier would break those calls. The header's comment needs to say what 0 means.

Inside the constructor the local variable named port would redeclare the new parameter, which does not compile. So I rename the result to listening and capture port by value in the lambda. The lambda runs on the other thread but blocks until it finishes, so capturing the result by reference stays fine. If the requested port is already in use, listen fails and returns 0, and isListening() reports that failure as before. A test should pin two things: a free fixed port is actually used and reported back by port(), and a port that is already taken leaves isListening() false.